The game's shared header mixes two naming styles. The match steps and board rings are written as k-prefixed camel case (kMatchAnnounce, kRingDoubleBull), but the game modes, the player and dart limits, the gauge size, the bull scores, the "no target" and "no winner" sentinels and the rules table are all in upper snake case. Readers have to guess which style a given constant uses. The constants in this header and the code that uses them should follow the k-prefixed style. Game behaviour and every value must stay exactly as they are.

The header declares the GameMode enum with GAME_301 through GAME_ROUND_THE_CLOCK. It declares NO_WINNER, MAX_PLAYERS, DARTS_PER_TURN, GAUGE_POINTS, the two bull scores, NO_TARGET, and the GAME_RULES table indexed by GameMode. Right next to these, MatchStep already uses names like kMatchEndShown, and elsewhere the board rings use kRingSingleBull. Because the style is split, a reader can't tell a macro-looking constant from a real macro. The upper snake case names are plain constexpr values and unscoped enumerators, not macros, so that look is misleading.

I'm settling on one convention, the k-prefixed camel case the newer enums already use. That means GameMode becomes kGame301, kGameCountUp, kGameHighScore and kGameRoundTheClock, and the constants become kNoWinner, kMaxPlayers, kDartsPerTurn, kGaugePoints, kDoubleBullScore, kSingleBullScore, kNoTarget and kGameRules. I could convert MatchStep the other way, but that would touch more names and go against the direction the code is already moving. Making GameMode an enum class is tempting too. But gameMode is compared and indexed as an int32_t, as in currentRules' bounds check and the switch in applyDart. Scoping it would force casts everywhere, which is a separate change. I keep it a plain enum with int32_t underlying type.

Every numeric value stays the same: the enumerator values 0 to 3, 99, 4, 3, 140, 50, 25 and -1. The rows of the rules table keep their order and designated initializers. The only data edit is the High Score row, whose target now names kNoTarget. The arrays sized by these constants get their new spellings: playerScores, dartMarkX and dartMarkY in MatchState, and the extern gaugeArcX and gaugeArcY. Their sizes don't move.

Comments and strings that name the old constants need the new names too, or they become stale. The GameRules field comments mention the target sentinel and the darts-per-turn ceiling. The static_assert message in the match code says a turn has 1 to DARTS_PER_TURN darts. That text is what a developer sees if the table is ever wrong, so it should name the constant that actually exists.

Users across the project need updating. The match logic uses currentRules, applyDart's switch and the round-the-clock bull check. The board scoring uses ringScore, isBull and landDart's effect choice. The match tests use the rules cases, the mode arguments and the mark loop. While I'm in the tests, their own upper case names, the START clock constant and the BUTTON_A key index, should get the same treatment for consistency. The button name lives in another header that needs the same rename. I'll still need to grep for any remaining references I haven't listed, such as the gauge and trig code that fills gaugeArcX and gaugeArcY, drawing code, and the title menu that sets gameMode.

This is meant to be a pure rename, so the check is that everything compiles and the existing tests pass without touching their expectations. The Rules cases should still produce the same scores, rounds, dart indices, winners and steps. The timing and gauge tests should behave as before. The two static_asserts, one row per game and darts per turn between 1 and the maximum, must still hold. That confirms the table and the limit kept their meaning. No new test is needed beyond that.